When a database repair fails during the encrypted export, the cleanup step that detaches the work file can fail too. Its error then replaces the export's, so the user sees a misleading message. The export's own failure should be the one reported.

Right now `DatabaseRepair::run` wraps the `sqlcipher_export('c')` query in a `catch (...)`. That handler runs `DETACH DATABASE c` and then rethrows. If the detach throws, which is plausible once the export has left the attached database in a bad state, that new exception escapes the handler. The `throw;` never runs and the real cause is lost. The detach is only tidying up. As I read `run`, the connection closes soon after a failure, and closing it drops the attachment anyway, so a failed detach can be ignored.

I'll narrow the handler to `DbError`, the failure the export actually produces. Inside it I'll run the detach through `common::skipOnFailure`, the same helper `Recordset::close` uses to drop a failing write, and then rethrow the original error. Other exceptions then skip the detach, which is acceptable for the same reason. That means including the helper's header. A test should make the export fail and the detach fail as well, then check that the error reaching the caller is the export's.